The status report and the bookings report each build their table the same way. Each declares its own column description type, loads its tab-separated heading resource, splits it, and pairs every column with its heading by position. The copies have already drifted: only the status report can keep a column out of the text table. A third report would mean a third copy. I want one shared way to describe a report's columns and build its table from a heading resource. A column should be able to stay out of the text table, and both reports' output must stay exactly as it is.

Today `StatusTable()` loads `IDS_STATUS_HEADING`, splits it on tabs with `ReportTable::Split`, and walks `kColumns`, a local array of `StatusColumn` with a key, a kind, an `inTable` flag and a `Shorten` mode. A column takes `headings[i]` only if `inTable` is set and `i` is inside the split list. Otherwise it gets an empty string. The result is pushed as a `ReportTable::Column`. `BookingsTable()` runs the same loop over its own `BookingsColumn` array, which has no `inTable`, so every bookings column takes its heading when there is one. The two loops differ only in that flag. Both local structs describe the same thing that `ReportTable` already models.

The loop and the column description therefore belong in `ReportTable` itself. I am adding a shared `ReportTable::ColumnSpec` with key, kind, shorten and an in-table flag, and a `ReportTable::Of` that takes a spec array and the raw heading text and does the split and pairing. I put the flag last, after `shorten`, and give it a default of true. That way the bookings initialisers keep their three-member form unchanged, and in the status array only the hidden columns spell out `false`. Those are `data_format`, the key and booking counts, and `problem_detail`.

I could have kept the per-file structs and shared only the loop, through a template or a callback. That still leaves two definitions of the same shape, and the bookings side would carry no way to hide a column. A single spec type is simpler, and it lets the status file drop its struct entirely. `Of` has to accept a plain constexpr C array, so it probably takes the array by reference with its size as a template parameter, or as a span. That belongs in the `ReportTable` header, along with `ColumnSpec`.

The edge cases must carry over exactly. The heading resource lists a heading for every column in order, hidden ones included; the comment on `kColumns` says it follows `IDS_STATUS_HEADING`. So `Of` must index headings by the column's position, not by a count of visible columns. It must still give an empty heading to a column whose flag is false, even when the resource has text at that position. When the resource yields fewer headings than there are columns, the missing ones must stay empty rather than read past the end. An empty heading is probably what keeps a column out of the text table while CSV and JSON still carry it. I need to check that before relying on it.

A test should build the status table and check three things. `directory` and `problem` carry their headings from the resource. `data_format`, `old_keys` and `problem_detail` have empty headings. Keys, kinds and shorten modes match the old arrays in order. A bookings test should check that every column receives its positional heading. A direct test of `Of` with a heading string shorter than the column list pins the empty-heading fallback.